The price grid will show each position's title and maker from values stored with the position, not looked up from the drug, form and maker lists on every open. The first receive into an empty price list writes its rows straight, so those stored titles must match what staging and merging the same list gives. They must also match what the keying of later receives gives; otherwise the grid shows stale or different titles after the next rename. The first-receive test must pin this down, including a drug without a title and drugs, forms or makers the lists do not know.

Today `FirstReceiveWritesWhatStagingAndMergingGiveWithTheLaterKeys` fills the drug, form and maker lists and builds 150 positions. It receives them into an empty list for layouts 20 and 23 and compares the result with staging and merging. It compares two things: the row query, ordered by `TITLESORTKEY`, which includes `SEARCHTITLE` and `INPRICELIST`, and a key query giving `INVITEMID` and `TITLESORTKEY`. Every drug row it inserts has a title. Every drug and form id a position uses is in the lists. The only unknown id is maker 99999, used when `i % 17 == 0`.

The grid query is moving to `I.GRIDTITLE AS TITLE, I.GRIDMAKER AS MAKERTITLE` and drops the outer joins to `TBLDRUGS`, `TBLOUTFORMS` and `TBLMAKERS`. The titles `SP_TITLEORDER` keeps beside the sort key become what the user reads. A row with `GRIDMAKER` NULL is left out, as a row without its drug, form or maker was before. `TitleList` now reads each list's plain title next to the upper-cased one, and it marks each entry as known. So the straight write on first receive produces two new columns per position, and nothing in the test checks them yet. That gap matters. If the direct writer formed a title differently from the procedure, the grid would look right after the first receive and then change on the next rename. It would also drift from the old joined output.

I am widening the existing test rather than adding a separate one, because this test already holds the right oracle. It checks staging plus merging for the rows and later keying for the keys. Adding `GRIDTITLE` and `GRIDMAKER` to the row query makes the straight write agree with merging on shown titles. Adding `SEARCHTITLE`, `GRIDTITLE` and `GRIDMAKER` to the per-id key query makes it agree with whatever later keying recomputes. That covers the rename case without a new fixture.

The new data needs edge cases that separate the states `TitleList` now tells apart. The first is a drug that exists but has no title: the drug inserted at `i == 5` gets NULL instead of a quoted title. Its search and shown title will probably come out NULL from the concatenation. Its row should still be shown, because the drug is known, so `GRIDMAKER` must not go NULL for it. The second is a drug or form that is missing from its list entirely. Drug id 88888 appears when `i % 29 == 3` and form 77777 when `i % 31 == 4`, alongside the existing unknown maker. These positions should be written with `GRIDMAKER` NULL so the grid drops them. A known drug with a NULL title and an unknown drug must not collapse into the same result. This is probably why the entry carries a known flag instead of relying on a NULL title.

The rest stays as it is: titles that differ only in case or Ё, equal titles under other ids, negative ids, the empty title, duplicate positions and lots of one position. Both layouts are still covered, including the oldest, which takes `ISLIFEDRUG` from the drug list. The header comment needs to describe shown titles, the missing title and the unknown drug, form or maker. The `NamedQueriesTest` grid test changes alongside, comparing id, title and maker rows against the joined list through renames and lost rows. I should check that the key and title queries read the plain title column in the order `TitleList` expects.

The test should pin down the following. After the first receive, rows in `TITLESORTKEY` order match staging and merging in every column, including `GRIDTITLE` and `GRIDMAKER`. Per `INVITEMID`, the sort key, search title and both shown titles equal what later keying produces. This must hold for the NULL-titled drug, for the unknown drug, form and maker, and for both layouts.